The comment above the Velmar_Windows class, which says which source file holds each part of the class, is garbled. It names the rights file twice and leaves a stray fragment after the accounts sentence. It also never mentions the adjustment and playback windows. It should read as one accurate sentence.

The class comment maps each area of Velmar_Windows to the .cpp file that implements it. Its ending reads like two versions of the final clause placed one after the other. One version closes with rights and then the accounts and service windows (velmar_windows_accounts.cpp). The other repeats velmar_windows_rights.cpp and adds tours (velmar_windows_tours.cpp). The result is a full stop followed by a dangling line. The map also leaves out the adjustment and playback windows, which belong in velmar_windows_adjust.cpp and velmar_windows_playback.cpp; I should confirm those files exist before naming them.

I'll merge the two clauses into a single list: rights, then accounts and service, then adjustment and playback, then tours. I'll keep the existing parenthetical style and leave the earlier part of the comment as it is. This is a comment-only edit to this file, so the class and its members stay unchanged and no test applies. The tour-stop work in the thread-start code and its new stopDropsQueuedSteps test is a separate matter that this comment does not need to describe.